Two test files each keep their own private copy of the code that compares a window's on-screen pixels with an expected picture. The copies have drifted apart: one reports only "x,y", the other also gives the shown and expected colours. I want one shared comparison for every skin-window test, and I want every mismatch reported with both colours so failures can be diagnosed.

Today the members test has a local `Differences` that grabs the window rectangle with `GetWindowRect`, takes a `ScreenPicture` of it, and walks `area` collecting at most five mismatching points. Each point is formatted as "x,y: %06X, not %06X", masking both colours to 24 bits. A second test file has its own `ScreenDifferences` with the same loop, but it emits only "x,y". Both loops stop once five entries are collected. Rather than copy the richer version into the second file, I'll move it into the shared fixture source, which already holds helpers like `UseProgramSkin` and `LogFontOf`. I'll keep the name `ScreenDifferences` so the second file's callers need no changes and only the members test call sites get renamed.

The fixture header will need the declaration, plus `<vector>`, "pixels/bitmap.h" and "skin/geometry.h". The fixture source will need `<cstdio>` for `snprintf` and "skin/window/dib.h", which is probably where `ScreenPicture` lives. The 64-byte buffer fits two ints and two six-digit hex values. The existing tests that expect an empty vector pin down the behaviour. Nothing should expect the old bare "x,y" text, but I should check that no test matches on it.